The settings dialog and the batch program that sets the same course settings each keep their own hand-written list of the fields. The dialog test's description of a settings record spells out every field by name too. When a field is added or renamed, one list can quietly fall behind, and nothing shows that the dialog reads each value from the control the batch program sets. I want one description of the fields to drive both. I also want a test proving that, for every field and every allowed value, the dialog's OK gives the value from the matching control.

Today `Describe` in the dialog test builds its text from a fixed `ostringstream` chain of all the `CourseSettings` members, casting the enum ones to int. The batch side keeps its own `Fields()` array of names, kinds and member pointers into a `SettingsControls` struct with one named member per control. So three places list the same fields, each in its own format. None of the current tests checks that a field name the batch side accepts is tied to the control the dialog reads. A mismatch there would only show up when someone used it.

The batch side is moving to a shared table of settings fields, and `SettingsControls` becomes a map of control ids. That gives the dialog test something to walk, so I rewrite `Describe` as a loop over `SettingsFields()`. Each entry prints as `name=` followed by `FieldValueText`, so enums print as their value names and not as bare integers. This drops `<sstream>` and keeps `Describe` complete with no second list to maintain. I don't write a separate table just for the test. That would bring back the drift I'm trying to remove.

The new test drives the real dialog from the table. For a number field it types "17" into the field's edit, presses OK (button 1) and expects the field's text to be "17". For the rest it goes through each allowed value: it ticks or clears the checkbox for a flag, or clicks the value's radio for an enum. After OK it expects `FieldValueText` to give that value's name back. Each case uses a fresh `CCustomCourse`, so earlier clicks can't leak in. `SCOPED_TRACE` on the field and value names points a failure at the exact entry.

A few edges need care. Auto-skip is hidden in Pretest mode and only read in Assessment mode, so any field marked as read only then must have the Assessment radio clicked first. Otherwise the check would test the default rather than the control. A flag with no control, as `enableReverse` has in the batch side's current list, has nothing to set, since the OK rules keep it false, so I skip it. I keep the number case in the default test mode, because Assessment mode copies the pretest values onto the posttest ones. A posttest number would then not come from its own edit. "17" differs from the 60 timeout default and from an empty edit, so a field that wrongly keeps its default fails.

The other pieces have to agree. `SettingsFields.h` must describe each field's kind, control id, values and Assessment condition. `SettingsControls` and the OK rules read through the same table, and the pairs parser builds its expected-value wording from it. The course settings unit tests switch to setting controls by id. The test pins down that every table entry that names a control maps to a live control in the dialog and that the value text survives a round trip through OK. The loop itself makes `Describe` cover exactly the fields the table lists.